A DNS lookup can't be stopped early today: it keeps waiting until its deadline even when whoever asked no longer needs the answer, for instance when a request's route changes underneath it. Callers need a way to abandon an outstanding lookup at once so that requests can give up promptly.

Right now NameResolver::resolve takes only the host and a deadline. If the lookup hasn't finished, it sets the lookup's timer to `until` and waits on it, and an unfinished lookup after that wait becomes ProxyErrc::connectTimedOut. Nothing outside can wake that wait early. I'll add an optional asio::cancellation_slot parameter that defaults to empty, so existing callers keep compiling and behave exactly as before. The slot is bound to the timer wait with bind_cancellation_slot. Cancelling then ends the wait the same way the deadline does and produces the same connectTimedOut result, so callers don't need a new error path. The header comment has to say this.

The tricky edge is lifetime. The caller's slot outlives the wait, but the timer belongs to the lookup, which may go away. So once the wait returns, I clear the slot if it is still connected, leaving nothing bound to a timer that is about to vanish. A test should emit on the slot during a hanging lookup and check that resolve returns promptly with connectTimedOut, and also that emitting again afterwards does no harm.